The replay verifier refuses rounds the game actually plays. When the board comes back after the pause cover, a panel or a shuffle, it can be drawn a frame before its clock starts running. A quick player can tap in that gap, and the verifier then rejects the whole round as "comes while the board is out of play". The verifier should accept such a tap when the clock starts within a couple of frames of it, and still refuse taps made well before the clock runs. It must also understand the new "press of the view" action that recordings now carry.

Today a Tap with the clock standing is refused at once. The only exception is a level's first frames: the check passes while the clock has not run this level and the round's frame is at most kComingIntoPlayFrames past levelDealtAt_. Anywhere else in a round, a stopped clock means the step fails. That is too strict. Whenever the board reappears (the pause cover lifted, a panel closed, a shuffle finished), the screen may show it one frame before the clock runs, and a real player can tap then. The restless-player test now presses panels and pauses.

I can't decide at the moment of the tap, because whether it is legitimate depends on what happens next. So instead of failing, I remember the step in an optional aheadTap_ and judge it later. It is allowed if the clock is running by the time the round has gone no more than kBoardAheadFrames, which is 2, past the tap's frame. A helper, clockCameInTime(until, reason), does the judging. If nothing is pending, it passes. If the clock is running now, it clears the pending tap and passes. If `until` is still within the window, it passes. Otherwise it fails, naming the stored step, with the old message text, so the existing forgery expectations keep matching.

The check has to sit wherever frames advance. pass() calls it with round_.frame + frames before the clock is noted and frames run. That is the point where a standing clock would stay standing past the window. finish() also calls it, after endFrame, with the larger of file_.frames and round_.frame, because a file written right after such a tap has no later frames. Without that call a forged trailing tap would slip through. I considered keeping the decision inside the Tap case by peeking ahead at later steps. The Replay class walks steps one at a time, though, and deferring matches how noteClock and clockPending_ already carry state forward. I only record the first pending tap (the `!aheadTap_` guard). A second early tap with the clock still stopped is covered by the first one's deadline, which is no later than its own. The level-start exception stays as it is.

The other change here is the new Kind::Press, which needs a name in kindName so messages read "a press of the view". Round::press elsewhere accepts byte-sized control and choice values until the round has ended. Playback and describe handle it too.

Tests should pin down both sides. A tap three frames before a ClockOn in a mid-round pause must still fail "while the board is out of play". A forged ClockOff followed by a tap, with the file ending ten frames later and the round still in play, must fail through the finish path. Genuine restless rounds, now with presses, must verify and play back without warnings.